Saving a document and opening it again changes it. Font sizes, MathML `mathsize` values and table-cell border widths are read at full precision but written back rounded to half points. For example, 10.4pt is saved as 10.5pt. Two runs or tokens that differed before a save can therefore become equal afterwards and merge on the next read. Table cells also lose their "dotted" and "dashed" borders on save, because only "solid" is written. I want a read followed by a save and another read to give the same sizes, widths and border styles.

Today `ApplyCharacterFormatting` stores `font-size` through `Length`, which is plain `ParseLength`. `ApplyMathFormatting` stores `mathsize` straight from `TryParseLength`. The FO table-cell branch of `ApplyElement` does the same for `border-width`. The writers, however, go through `FormatLengthPoints` or `FormatHalfPoints`, which emit half points. So the in-memory value after a read and the value after one save and re-read differ. Worse, a save can collapse 10.4pt and 10.5pt into one value, and adjacent runs then merge. Rounding in the writer alone does not help, because the damage is the collapse itself.

I would rather round on reading, to exactly what the writer would produce. Building a second rounding rule risks drifting from the writer's. Instead I would add a helper next to `FormatLengthPoints` that formats the units and parses them back, so the two can never disagree by construction. A `PointLength` wrapper then replaces `Length` for `font-size` and `border-width`, and `mathsize` gets the same rounding. Tiny values round to zero; one unit becomes 0. That matters for cells: the records' default width of one hundredth of a millimetre would be written as "0pt" and then dropped. So the `CFoTableCell` constructor should default to half a point, a width that survives a save as it is.

Border styles are the other half. The reader maps "solid", "dotted" and "dashed" to 1, 3 and 4, but both writers (`CFoFragmentWriter::WriteTable` and `CTemplateEmitter::WritePrintTable`) only emit "solid". I will add one shared name function that returns null for any other style. It would probably index the file's existing `kStyles` table by style minus one. The reader and both writers then use it, so the names live in one place.

The tests should pin down three things: 10.4pt reads back as 10.5pt, a single unit rounds to 0, and rounding is idempotent over a wide range of units, including negatives.